Our HTTP transfer layer loses work and gives users too little control. When a write-back fails, the temporary copy holding the user's edit is deleted. A read-modify-write can silently overwrite another client's newer version. Relative names containing "#", "%" or ":" are mishandled. Timeouts and the speed floor can't be tuned. Custom CAs named by CURL_CA_BUNDLE, SSL_CERT_FILE or SSL_CERT_DIR are ignored. An HTTPS transfer can be redirected to plain HTTP. sftp and scp are refused. An interrupted call leaves temporary files behind.

Users should be able to set EFI_TRANSFER_CONNECT_TIMEOUT, EFI_TRANSFER_TIMEOUT and EFI_TRANSFER_SPEED_FLOOR, and a bad value should be a clear error. Each of these behaviours needs to be fixed and covered by tests.

Today the speed floor can only be changed through a link-time test hook, vrn_transfer_test_speed_floor, declared in transfer/test_hooks.h and defined in this test file from two globals. It works for tests, but a user on a slow or a demanding link has no knob at all. I want the limits read from the environment instead: EFI_TRANSFER_CONNECT_TIMEOUT, EFI_TRANSFER_TIMEOUT and EFI_TRANSFER_SPEED_FLOOR, the last as BYTES/SECONDS. That lets the hook go away entirely. An unparsable value must fail the transfer with kFail and a text naming the variable and the value. Silently falling back to the default would hide the mistake.

The tests need a small RAII helper that sets or unsets a variable and restores the old value. The same helper then serves the CA variables. The old speed-floor test becomes a table over the /trickle endpoint. Valid limits end the transfer with code 28, and bad ones ("soon", "1024" without a slash, "-1") produce the error texts.

The upload failure path is the most important change. The existing FailedUploadRaisesFromTheDestructor test asserts that the temporary file is gone after a 500. That means the user's edit is destroyed exactly when it could not be saved. I want the destructor to keep the copy and end its message with "; the local copy is kept at <path>". I'll make the shared Upload helper check this for every failure, read the copy back, and then remove it so the TempFiles() count stays at zero. Upload also gains base and flags parameters, so it can drive relative names and read-write mode.

A real WebDAV server gives honest 403, 405, 409, 413, 500 and 507 answers, and it also provides TLS and redirects. So the fixture gets an nginx server next to lighttpd, through a NginxServer helper. That helper, along with Pattern, RunQuietly and FreePort, still has to be written or checked in the shared test code.

For read-then-write, the PUT should carry If-Match when an ETag was seen, and If-Unmodified-Since otherwise. A 412 answer then becomes "the resource changed on the server since it was read". A blind write (eWrite alone) stays unconditional. The loopback server's request log has to record which condition header arrived. ReadModifyWriteRoundTrip's expected log therefore becomes "PUT /doc.txt If-Match".

Beyond that, I'll cover several smaller behaviours:
- Relative names containing "#", "%" and ":" must be percent-encoded against the base. "10:30 notes.txt" must not be taken as a scheme and written to the working directory.
- CA trust should come from CURL_CA_BUNDLE, SSL_CERT_FILE or a rehashed SSL_CERT_DIR. With none of them set, the download fails with code 60.
- Redirects starting from https are limited to https and ftps.
- Credentials follow a 307 or 308 redirect only to the same scheme, host and port. Otherwise the request gets a 401, and the password never appears in the error text.
- The agent string is efi/<version>, and gzip bodies are decoded while the file extension is preserved.
- sftp, scp and ftps must reach the connect stage on a closed port (code 7), not be refused as unknown protocols.

For interruption, I'll spawn the efi call binary where EFI_CALL_BINARY is defined and wait until the log shows the GET or PUT under way. Then I send SIGTERM or SIGINT and require the process to die by that signal with no temporary file left. The build must pass EFI_CALL_BINARY and EFI_TRANSFER_MODULE, and spawn.h and thread includes probably need checking. Connection sharing across transfers is better judged by a benchmark of 200 small HTTPS files than by a test.